The current schema now has staff tables and new columns, such as employee and commission tables, ServerConsume employee columns and MyParameter.SysStaffRequired. The maintenance test's helper that fakes a first-version backup leaves these in place. So the "version 1" file it produces is not really version 1, and the upgrade from it is not honestly exercised. The fake backup should have the true version-one shape.

makeVersionOne opens the copy with DatabaseFile and then undoes the earlier steps one by one: it drops indexes, AdminAccount, SysMemo1 and LoginFailure, and optionally recreates ix_consume_paid. After that it stamps user_version 1. It knows nothing of the staff step, so the tables and columns from that step stay behind. The upgrade then meets a "version 1" database that already holds them, and the test proves little. Other tests need the same undo, and there is a shared test::laterStepsUndone(version) that returns the statements for either engine. I'll reuse that list instead of writing the drops out again here.

DatabaseFile::exec takes one statement at a time, so I need a small static helper that runs each statement and stops at the first failure. That keeps the single boolean chain intact. The undo has to come after the earlier drops and before the PRAGMA. Passing 1 gives the full staff undo, since the list applies to versions below 9. The test should check that the upgraded file ends up matching a fresh schema.